When the game fails because it cannot make or write one of its own folders, such as a savegame folder it lacks permission for, the launcher blames the game's data or configuration. The player should instead be told which folder could not be written and why, in plain words.

Today catchDataErrors handles a sound-device failure, among others, on its own and lets a filesystem_error fall into the generic std::exception branch. A std::filesystem::filesystem_error raised while the game creates a folder under saves therefore ends up reported as bad data or configuration. It also carries the library's raw what() text. I want a separate catch for filesystem_error, placed before the generic one so it takes precedence. It logs through core::describe and returns a LaunchFailure of the new Kind::FileSystem, with the reason built by core::describeFileSystemError. Giving it its own kind, rather than only rewording the reason, lets the launcher show a heading that fits.

The new kind has to come last in the enum. The launcher's Tellings table grows to ten entries, and its static_assert now keys off FileSystem. A test should make a read-only temporary root and create a nested folder under it as a non-root player. It should check that the kind is FileSystem, that the reason names the quoted root with "cannot be written: Permission denied", and that the log folder passes through unchanged.